Sending a file to the Recycle Bin fails badly when its name ends in a dot or a blank, or is a reserved device name, because the Windows shell reads such a name as a different one. Before touching anything, the program should recognise these names, leave the file in place, and tell the user why, in both English and Russian.

The warning tables in this file hold one English and one Russian string per message, in matching order. The last entry today is the generic "Something went wrong" text. The backend is moving from plain C-string paths to exact long-form paths, so direct deletes now reach names with trailing dots or blanks, and device names. The Recycle Bin goes through the shell instead, and the shell normalises the name. It could then act on another entry, or on none. For such names the trash path has to refuse, and the user needs a clear explanation rather than a generic error. I will add one new warning at the end of both tables, with %1 standing for the file name, and keep the two tables the same length and order.

The refusing side probably needs isReservedName and the trailing dot-and-blank check. That part still needs a look, as does the enum or index that picks a warning, which must gain the matching entry. Tests should cover several cases: a name ending in a dot, a name ending in a blank, names like NUL.txt and COM1 that are refused, and an ordinary name that still goes to the bin. The file in each refused case must stay in place, and both languages must produce the expected text.